When someone types something that is not a number into the range dialog of either graph window, for example "abc" as the live minimum or "12.5" as a whole-number log maximum, the complaint appears in the same generic error box the program uses for its own failures. A typing mistake by the user should be a warning, not something that looks like the program broke. Both graph windows should report a bad range entry as a warning. They should keep today's behaviour of what gets applied and what does not. The dialog tests should check that these messages arrive as warnings.

Right now TfrmGraph::mnuRangeClick and TfrmGraphList::mnuRangeClick call ScaleEntry::LiveValue and ScaleEntry::LogRange without guarding them. The EConvertError those throw on bad text escapes the slot and lands in whatever the exception display does, so the user sees an error. The test file follows that path today. It swaps in SetExceptionDisplay and collects messages into `errors`, then checks that each one contains fragments like `minimum "abc"`. The message_box header should state the rule: a mistake in what the user entered is a Warning, and a failure of the program or the system is an Error. So the fix is to catch EConvertError in both slots and call ShowMessage with MessageKind::Warning, passing e.what().

I considered changing the global exception handler so conversion errors come out as warnings. That would tie a kind of exception to a kind of message everywhere, even where a conversion failure really is a program fault. Catching at the dialog, where we know the text came from the user, is more precise. In the live window the order matters. The maximum is applied and saved into SetLiveRange before the minimum is parsed, and the existing test expects a failing minimum to keep the new maximum of 80 and the old minimum of 50. So the try block has to wrap all three statements and return from the catch, skipping the final SetLiveRange and the redraw. The log window reads both values before touching the chart, so a failure there changes nothing.

For tests to watch warnings they need a hook. ShowMessage gets SetMessageDisplay, which returns the previous display and restores the real box when given an empty one. In the fixture I keep the exception display that is already set up. I also install a message display that puts a warning's text into the same `errors` list and marks any other kind with a "not a warning: " prefix. The destructor restores both displays.

The assertions become stricter. They move from `contains` to `startsWith("The minimum \"abc\"")` and `startsWith("The maximum \"12.5\"")`, so a prefixed non-warning fails them. The error count must still be exactly 1, and the chart values must stay as they are today. Other tests that expected an exception-box message for input mistakes probably need the same switch. The limits dialog test does, for its low-not-below-high refusal.